The simulated capture endpoints always run at exactly their announced rate against the performance counter. Real devices drift by some parts per million, and the drift can change mid-run. The scenario format should let a test describe an endpoint whose clock runs fast or slow, possibly changing over time, while its signal keeps its pitch. Without this, rate tracking and resampling cannot be exercised against realistic clocks.

Today the Endpoint struct carries the signal, packet size, delivery timing, scripted statuses and loss. Frames delivered are simply elapsed ticks times the announced rate, so GetBuffer's device and counter positions never disagree with the nominal rate. The new pacer-side rate tracking probably needs a source whose clock really disagrees. I'm adding two endpoint settings. driftPpm is a constant offset, defaulting to 0. driftChanges is a list of [atMs, ppm] pairs, measured from Start and in rising order, that switch the drift partway through. I document both in the scenario comment, along with the meaning that the signal is sampled at the drifted instants so pitch holds, and that the counter position is the instant the first frame is sampled.

Elsewhere the stream turns the drift into frames through piecewise integration, plus its inverse for packet due times. The parser bounds ppm to ±100000, requires times to rise from above 0, and requires atMs to fit in ticks. Tests should pin the zero-drift path staying byte-identical. They should also pin that a positive drift delivers proportionally more frames, that the stretch boundaries of a change land exactly, and that the parser rejects unordered or out-of-range changes.